Two sets of image-reader tests need fixing. The HEIF/AVIF brand tests rebuild the kit's small HEIC and AVIF fixtures with chosen brands, but the helper insists the ftyp box is exactly 24 bytes. A fixture whose ftyp box lists more compatible brands fails that check, and its extra brands are left untouched. Brand rewriting should work for any ftyp box size and keep the file's layout valid. Separately, the GIF suite still expects the placeholder reasons "MAXCODES" and "ISSUE2811" for two files. Those cases should expect the real message giflib gives for that kind of damage.

Right now `WithBrands` checks that the first eight bytes are a 24-byte `ftyp` header. It then overwrites four 4-byte slots from offset 8: the major brand, a zero minor version, and two compatible brands. That only works when the box holds exactly two compatible brands. If a fixture carries more, the size check fails, and the extra brands stay in the file and can still decide how the reader classifies it. I could insert or strip bytes to force a 24-byte box, but that would shift every offset after it. So I'll rewrite in place instead. I check only the `ftyp` tag, take the box size from `file[3]`, and walk 4-byte slots from offset 8 up to the box end. Offsets below 20 get the major brand, the zeroed minor version and the first compatible brand. Every later slot gets the second brand, so no stray brand survives.

Reading only the low byte of the size assumes the fixtures' ftyp boxes are under 256 bytes and that bytes 0 to 2 are zero. That is probably true for these small files, but the old check pinned those bytes and the new one does not, so it's worth a look. The loop bound `at + 4 <= box` keeps writes inside the box. A 24-byte box gets exactly the same bytes as before. The offset goes through `ptrdiff_t` for the iterator arithmetic, which means including `<cstddef>`.

For the GIF suite, `gif_suite_max-codes.gif` and `gif_pillow_issue_2811.gif` both hold LZW data that uses all 4096 codes with no clear code, and giflib then reads past the trailer. Both cases should expect one shared message constant, `kPastTheTrailer`. I need to define it, probably next to the suite's other expected texts, with the exact wording the reader reports, and confirm both files really produce it. A short comment beside the two cases records why they fail.